A combo box updated through an asynchronous request always sends the read-only flag and its items, but that only works for the browser's own drop-down. The page builds the scripted (enhanced) drop-down and a label from markup that items do not refresh. Also, a combo that switches between a drop-down and a label after rendering, for example by turning non-editable with NonEditableAsLabel, keeps the wrong element on the page. Such combos should be replaced whole on update. Separately, a listbox's asynchronous mouse-down should mark the list for the next update, the way a normal mouse press does.

Today TKVCustomComboBox::RenderAsync always puts ReadOnly and the items into the async element, and then adds the common properties. That is enough for a csNormal combo that stays a SELECT. For csEnhanced, the page's scripted drop-down is built from span/div markup, so new items never show up. When ShownAsLabel() flips, the page still holds a SELECT where a span should be, or the reverse. The fix is to remember what RenderHTML last produced and compare it with what the combo would be now. The edit control is getting the same treatment in parallel: a None/Input/Label state and an "outerHTML" property built with PageElementMarkup. I'll mirror that with a None/Select/Enhanced/Label enum and an ElementNow() helper.

The rule is this. If something was rendered (not None) and the combo is not a SELECT now, or it changed kind since the last render, re-render the HTML and send it as outerHTML. Send ReadOnly and items only when the combo is a SELECT now. That includes a label that just became a drop-down, since its new SELECT arrives along with its items. None means no page element exists yet, so there is nothing to replace. Re-rendering calls RenderHTML, which resets FPageElement to the current kind, so the next update is correct. A comment on RenderAsync should describe the outcome.

For the listbox, MouseDownEvent already invalidates. An AsyncEventHook override that sends aeMouseDown to it makes an asynchronous press mark the list before the application's handler runs. The tests should cover four combo cases: enhanced, drop-down to label, label to drop-down, and a drop-down that stays one. Each checks whether outerhtml appears, the key markup pieces, and whether items are present. The listbox test should check that an async mouse-down marks the list.